The digest record is read through per-field tables, but it is written by hand-built code that spells out every key a second time, for the record and for each file entry. The two lists can drift apart: a field added, renamed or reordered on one side can be silently missed on the other, and then a record no longer reads back as it was written. I want one description of each field to drive both reading and writing. The written record, including its format mark, key names and field order, must stay exactly as it is today.

Today the decode side is table-driven. `fileFields` pairs each key of a file entry with a reader: `refuseWrongType` for the name and digest, and `stampField` for the members of `FileStamp`. `recordFields` does the same for the top-level record, with `decodeFiles` handling the array. The encode side ignores those tables. `encodeFile` assigns eight keys one by one, and `encodeDigestRecord` builds the array, puts in `format` from `recordFormat`, and then assigns the remaining keys by hand. Every key string therefore appears twice, and nothing ties the two copies together.

The fix I want is for each table entry to carry a writer as well as a reader, so that a single generic pass can build the JSON object from the table. That depends on `RecordField` gaining a write member and on a shared `encodeFields` helper that walks a table in order and assigns each key. Both probably belong with `RecordField` and `refuseWrongType` in the shared record code, and that still needs a look. The same goes for a `memberRefusingWrongType<&T::member>(key)` builder that pairs the existing reader with a plain member write. Spelling the pairing out in every brace initializer would just swap one kind of duplication for another. I could keep the hand-written encoders and add a test comparing key sets, but that only detects drift after the fact. Making the tables the single source removes it.

The stamp members need their own pair, because the value sits one level down at `file.Stamp.*field`. I will rename `stampField` to `readStamp`, add a matching `writeStamp`, and wrap the two in a `stampMember` builder so that the file table reads uniformly. `decodeFiles` stays as it is. Its writing partner, `writeFiles`, builds an array by running `encodeFields(fileFields, file)` for each file. This only works if `recordFields` is defined after both functions, so I will move it below them.

The format mark is the awkward case. Decoding checks `format` before the fields are read, so it was never a field entry. For writing, though, it has to go out first. I will give it a table entry whose reader does nothing and returns `std::nullopt`, and whose writer emits `recordFormat`. I still need to check how the generic decoder treats a key it finds in the table versus one it does not. If it previously skipped or rejected `format` somewhere else, adding the entry must not cause a double check or a spurious error.

Order matters because the output should not change. The hand-written code assigned `format`, `data_folder`, `checked_seconds`, `checked_nanoseconds` and then `files`. File entries went `name`, `size`, the modified pair, `identity`, the changed pair, then `sha256`. The tables will list keys in exactly that sequence. Whether this yields identical text depends on `JsonValue` keeping insertion order, which is probably why the old code was written in that order anyway. I will leave a comment saying the table order is the written order.

A test should encode a record with several files and compare the result to the text the old encoder produced, byte for byte, format line included. It should also decode that text back and compare it field by field, including every stamp member and an empty file list. A separate check that every key in each table is both readable and writable would catch a future entry that is missing one side.